The Danish month-name parser accepts "sep" and "september" but rejects "sept", so "sept" returns no month. That four-letter abbreviation is a common way to write September, and dates typed that way should be understood. Longer partial spellings such as "septe" should still be rejected.

Right now maaned_af_navn compares the word case-insensitively against each full name and each abbreviation, and returns 0 if nothing matches. The test even expects "sept" to give 0. Most likely "sept" is not in the abbreviation table, so it falls through. I could add a second abbreviation column or loosen the matching to prefixes. But prefix matching would accept "ma", which is ambiguous and is tested to return 0. It would also accept "septe", and I don't want that. A single explicit case-insensitive check for "sept" after the loop, returning 9, keeps the tables unchanged and avoids side effects on the other months.

The test should state that "sept" now gives 9 and that "septe" still gives 0, so the exception stays exact and does not turn into prefix matching. The existing checks for "ma", "MAR", "maj" and "okt" stay as they are, to guard against regressions.